Several test fixtures build their own scratch folders in the system temp directory. Each names them from the process id and a counter, creates and deletes them itself, and relies on the POSIX getpid call. The project-file reader tests do this too. I want all of these tests to share one way of getting a fresh, self-cleaning temporary folder. Less duplicated setup means fewer leftover folders and no POSIX-only dependency.

Today ProjectFileReaderTest names its folder from temp_directory_path, "veltrix-load-", ::getpid() and a static counter. It creates a "site" subfolder, fills in site (with a trailing slash) and file ("p.vtx"), and calls remove_all in its destructor. The create-command, index-builder and index fixtures repeat the same pattern. The project-file writer test names its folder from the pid alone, with no counter, and deletes it only at the very end, so a failed ASSERT probably leaves it behind. Rather than patching each copy, I want one RAII helper in the test support code that owns the folder, can create subfolders and write files, and removes everything on destruction.

In this fixture the helper becomes the first member, and folder, site and file become const members initialised from it. Declaration order matters here: the helper has to be declared above the members that read its path. The "site" folder is still created in the constructor body, and ui must still be declared before state. The existing reader tests should pass unchanged, which pins down that site keeps its trailing slash and that file stays at folder/p.vtx.